The shared header of stored-name cases pulls in QTest only for the card windows' table of chosen-name rows. Anything that includes it, fuzz targets and non-QTest code included, gets a test-framework dependency it does not need. The header should stay free of QTest and be usable anywhere.

Today this header defines the stored-name cases and whyNotStorable. It also holds addChosenNameRows, which declares three QTest columns ("further", "chosen", "stored"). It then adds a row for each on-disk StoredNameCase, once for the digital copy and once for the further attachments. That one helper is why the header includes QTest. I'll move it into its own small support header that includes QTest and this header. Then the QTest include comes out of here, and the file keeps QList, QRegularExpression, QString and the name logic. The card window test that uses the rows should include the new header instead of this one. The other option, guarding the helper behind a macro, would leave the dependency implied and is harder to read.

Every other user of addChosenNameRows still needs checking, since each must now include the new header. I also need to confirm that nothing else here relied on QTest arriving through this file. The row names and data must stay the same, so a rebuild plus running the card window tests should show the same rows as before. Fuzz builds should compile without QTest on their include path.